Parameter values given on the render command line are parsed with their own hand-written strtod check instead of the project's shared number parsing. Because of this, what counts as a valid number here may differ from other commands. Parameter values should follow the same rules as the rest of the tools.

Right now ParseParameterValue calls std::strtod itself. It resets errno and rejects the text if it is empty, if any characters are left after the number, if errno is set, or if the result is not finite. Both error messages say "the value of '...'" and name the parameter. This is probably a copy of logic that the command-line layer already has. I'll replace it with ParseNumber from tools/cli/Numbers.h, which returns std::optional<double>. That way this file no longer needs cerrno and cstdlib, and a value is accepted here exactly when other numeric arguments are accepted. I still need to check that ParseNumber rejects empty strings, trailing junk, overflow and non-finite results. If it does not, an input like "nan" could get past the range check.

The range check and both UsageError messages stay the same, with the upper bound inclusive. I'll also tidy the include order. Tests should show that "0", "1" and "0.5" are accepted, that "", "abc", "0.5x" and "inf" give the "not a number" error, and that "-0.1" and "1.5" give the "must lie between 0 and 1" error.